The UID form helpers `uidForm` and `uidForms` differ by only a trailing "s". Call sites that want one form and those that want every form are easy to confuse when reading or writing them. Give them names that say plainly whether one form or all forms are produced.

Today `uidForm(uid, form)` returns a single UidFormValue, and `uidForms(uid)` returns a vector with every form in kUidForms order. That vector is built by calling `uidForm` for each entry. The one-letter difference is the trouble. In the tooltip and copy menu code here, and in the CLI command and event JSON, a reader has to spot the plural to know a whole vector comes back. I'll rename them to `uidInForm` and `uidInEveryForm`, which name both the input and how much output there is. I'm choosing this over adding overloads or a default argument because a plain rename keeps behaviour identical and leaves no ambiguity.

This is a rename, plus using `lowerCase` in `uidFormFromName`. Every caller has to move with it: the header declarations, the definitions, the command, the event record code, the tests, and the two loops in this file. I'll probably grep for any leftover uses. The existing tests already pin the values, the order, the Dec10 reason text and the name lookup, so with the new names they should pass unchanged.